A library is built in two editions, 9.0 and 7.0, and both share one process. The system-options form has to look different in each edition. Edition 9.0 shows the completion notice and the hourly cycle. Edition 7.0 shows the alarm check boxes instead. Today a form class can have only one registered resource, so one edition's layout gets forced on the other. I want a form to be able to name extra resources that complete a given class's resource for that form. Those resources should be applied in order, before the descendants' resources. A part that is missing should be reported by name and not silently skipped.

Right now FormLoader::loadClassChain walks from the form's class up through its ancestors. For each class it asks FormResources::find for a resource and parses it. It puts that node at the front of the chain and stops at the first resource that is not "inherited". Each class gets exactly one resource, looked up by its class name. The registry is process-wide, so two variants of one library cannot each register their own "TfrmBaseOpt". Only one of them can win.

The fix I want is to let the form say which further named resources complete a class. I'll add a virtual Form::resourceParts(className) that returns an empty list by default. For each class in the walk, the loader collects a small level: the class's own resource first, then each part in order, each parsed with its own file name. It then inserts the whole level at the front of the chain. That keeps each class's parts after its own resource and before every descendant's resource. The check for "inherited" must still use the class's own resource, the front of the level, and not a part. A part names the same class through "inherited" blocks. I could have registered edition-specific class names instead, but then the field table and the class chain would split, so parts are simpler. A part that names a resource nobody registered should throw a ResourceError that names the part and the class, not be ignored. The exception says partName + ".fmr" at line 0.

On the library side, TfrmBaseOpt overrides resourceParts. It only answers for its own class, case-insensitively, and defers to its base otherwise. Its parts follow edition().completionNotice and hourlyCycle. It also gains the chkAlarmMessage and chkAlarmBBCall fields in its property table. Module tests whose expectations differ for edition 7 need adjusting.

The toolkit test needs a form, derived from TfrmDerived, whose parts apply to TfrmBase. The first part adds edExtra with the text "part" and the second changes it to "more". The test checks that the result is "more", that the name is still frmDerived because the descendant comes last, and that cboKind still binds. It also checks that a missing part throws an error whose message contains the part's name. It must clean up the static parts list and unregister both resources.